Column metadata requests (mkTableFields) that name the tables the caller already knows still return every catalog row, including columns of tables the caller never asked about. When the catalog statement leaves row order to the client, the rows also come back unsorted. Both should be handled: only the columns of the named tables, in the expected key order, with record numbers running 1..n in the returned order. Sorting must stay fast on catalogs with tens of thousands of columns, and integer keys must compare exactly rather than as doubles.

Today `meta_info` runs the catalog statement and passes the whole result to `shape_meta_info`, which walks every row in source order and fills `Fill::RecNo` with `r + 1`, the source row number. Nothing looks at `request.known_objects`, and nothing reads `statement.client_order`. So a column list for a large schema carries columns of every table and arrives in whatever order the server used. The separate `sort_rows` helper can order a dataset by a "A;B;C" key list, but it rebuilds a full copy of the dataset whenever the order changes. Its comparator also turns every non-text key into a double, which loses precision for large `Int64` values.

I want to choose the answer rows as a list of row numbers before shaping. I'll split the shaping loop into `shape_rows`, which takes the source dataset plus a vector of picked row indices and numbers RecNo by position in that vector. The public `shape_meta_info` keeps its old signature and behaviour by passing an iota of all rows. `meta_info` builds the list through a new `answer_rows`. For `mkTableFields` with `known_objects` and a `TABLE_NAME` column, it keeps only rows whose table name is in a hash set of the known names. Because a table's columns arrive together, it looks the name up only when it differs from the previous row, reading through the existing `text_at` with a scratch buffer. Without a `TABLE_NAME` column or known objects, every row is kept. If `client_order` is non-empty, the picked rows are then sorted. Filtering by index avoids copying the dataset twice, once to filter and once in `sort_rows`.

For sorting I'll move the key parsing out of `sort_rows` into `key_columns`, keeping the same "not found" exception. I'll also write a three-way `compare_at` that puts nulls first, compares text and bytes by their bytes, compares `Int32` and `Int64` exactly as integers, and compares everything else as doubles. A plain `stable_sort` over 50,000 rows with multi-key text comparisons is wasteful, because catalog rows come in runs sharing the first key. `order_rows` therefore finds maximal runs of equal first key, stable-sorts the runs by that key, then walks groups of runs with equal first key. It concatenates each group's rows and stable-sorts them by the remaining keys only.

I need this to match a full stable sort exactly. Runs with the same first key that were not adjacent keep their original relative order after the stable run sort, so concatenating them preserves source order within the group. A stable sort on the rest of the keys then gives the same result as a stable sort on all keys. With a single key, `by_rest` always returns false, so groups stay in source order. Empty keys or fewer than two rows return immediately.

`sort_rows` then becomes key parsing, iota, `order_rows`, and the existing `is_sorted` shortcut before `copy_rows`. Its observable behaviour changes only in that integer keys now compare exactly. This relies on `CatalogStatement` carrying `client_order`, which probably needs to be added and filled by `meta_info_statement` per RDBMS. That side still needs a look, and so does the `<unordered_set>` include.

Tests should cover several cases. An `mkTableFields` request with known objects returns only those tables' columns, with RecNo contiguous from 1. An absent `TABLE_NAME` column leaves rows unfiltered. Client-ordered results come out sorted with nulls first. Interleaved non-adjacent runs of the same first key merge correctly, and ties keep source order. Two `Int64` keys that differ beyond double precision order correctly. `sort_rows` still throws on an unknown field and leaves an already-sorted dataset untouched.